Several load-end tests each spell out, in slightly different ways, what "the end stopped the load cleanly" means. They check that no message box appeared, that there was no fatal close, and that the run report has no "読み込みを中止しました" refusal. Some tests check only part of this. Gather these into one shared check so that every test asserts the same full set and fails with a message that says which part was broken.

This header already holds the test helper that meets the end at the loader's first stop check. The tests that use it each repeat their own checks afterwards. Some test `RecordedMessageBoxes().empty()` and `AbortFlag.load() == 0`, some search the report for "読み込みを中止しました", and some skip a piece. For example, the next-stage test does not check `AbortFlag`. I want one predicate, `NothingBlamesTheFile`, that takes the report text and returns a gtest `AssertionResult`. It returns a failure that carries the first box text, or the `FatalCloseReason()`, or the report lines. A plain bool helper would lose that detail, and a macro would hide where a failure comes from. This header now needs gtest, string, the abort header and the message-box header. I also move `<atomic>` below gtest.

Each call site then swaps its separate expectations for `EXPECT_TRUE(NothingBlamesTheFile(...))`. In the stage-load test, the `AbortFlag` check that ran before the met/not-met branch moves into the helper, so it now runs only where the end was met. I should confirm that this loses nothing in the other branch. The helper looks only at the report lines it is given, so each caller must pass the text written during the load. The file-request test also gains the "s.stg4 : the load was stopped for the end" expectation.